When a scene change begins, the new scene's own pictures (its background, for example) should be the first ones the picture loader's workers start decoding, ahead of the in-game panel's and the curtain's. They are what the first frame most needs, so naming them first should shorten the wait for that frame.

Today the scene's pictures are named in a separate call from inside ReadSceneResources. ReadScene names the panel pictures (for any scene type but 3) and the curtain pictures (type 4, reversed) before that call. The order rests on the loader taking the last-named list first. That is fragile, and it stops the engine from weighing all of the first frame's pictures together. So ReadSceneResources should only build the ResourceManager, and ReadScene should put the scene's pictures, then the panel's, then the curtain's into one list. Pictures that already have their pixels are still left out by the engine.

The existing test already checks which pictures a change names: the panel only where a panel is drawn, the curtain only for a curtain comic, and never the cursors. I will extend it for the Room scene. It should assert that data/pictures/back.png, the room's background, is named, and that it comes before the panel picture in the recorded names. I check only this case because a scene without the panel names no panel picture to compare against. The engine now reorders a list by file size on its own, so I need to confirm that the test records the names in the order GameWorld gives them, before the engine's sort.